The picture loader finds out that a background decode has ended by polling a timer every 10 ms. That means needless wakeups while a load runs, up to a polling interval of extra delay before the picture appears, and hand-made promise and timer plumbing where Qt already offers the same service. A finished decode should be handed back to the GUI thread as soon as it is ready, with no polling. Everything else should behave as it does now: the placeholder shows meanwhile, dropped loads are ignored, and waiting with a time limit still works.

Today `StartInBackground` makes a `std::promise`, keeps its shared future and the `LoadDone` together in a heap-allocated `Pending`, and starts a `QTimer` on the owner with a 10 ms interval. `Poll` checks the future on every tick and stops the timer once the result is in. `Loading()` reports whether `pending_` is set, and `FinishLoading` calls `wait_for` on the future. This works, but the timer only exists to ask "done yet?", and Qt can tell me that directly. I will run the decode with `QtConcurrent::run` on `PictureDecodeWorkers()` and give the resulting `QFuture` to a `QFutureWatcher` that is a child of the owner, so that its `finished` signal, delivered in the owner's context, calls `Finish`. The constructor moves out of line because it has to create and connect the watcher.

The state becomes a `loading_` flag, the current future and the stored `done_`. `ShowPlaceholder` clears `loading_` and `done_`, so a dropped load's result is ignored. `Finish` returns early unless `loading_` is set and the future has finished. That guard also covers a late `finished` signal after `FinishLoading` has already shown the load. The decode lambda simply returns `Decoded`, and its try/catch still turns exceptions into `problem`.

`FinishLoading` loses the per-future `wait_for`. I will call `waitForDone` on the pictures' own pool, bounded by `limit`. That may also wait for a dropped decode that is still running, but never beyond the limit. The conversion to `int` needs care: a negative limit means waiting without bound. Tests should pin down several things. `LoadDone` must run through the event loop alone, with no timer involved. A load replaced or dropped must never call its callback. `FinishLoading` must return true and show the picture once the decode is over, and false while a decode outlasts the limit.